In sound-only playback, subtitles can start well after the clock starts running, up to a full sound-device watch period late. Also, a second seek made before playing can let stale cues from the first seek appear. The first cue should arrive on time and only cues for the latest seek target should show.

With no video source, play_l calls startTextDrivers_l once. That call bails out while mAudioPlayer is running but getMediaTimeMapping still fails, and that is the usual state right after start. The only retry is onAudioOutputWatch, which runs every kAudioOutputWatchDelayUs (half a second), so cues are late by up to that much. I will fold the start attempt into postAudioOutputWatch_l. startTextDrivers_l will return true when a selected, initialized driver is still not running. While that holds, the watch is re-posted with a short kTextStartCheckUs delay instead of the long one. Reusing the existing watch avoids a second event and its pending bookkeeping. The helper first checks whether anything is waiting, so fast polling happens only when it is needed, and it returns false under SEEK_PREVIEW. The call in play_l can go, though playback with neither video nor an audio player probably still needs a look.

SubtitlePlayer::onSeek bumps the generation only when not paused, so cues already read for an earlier target survive a paused seek. Moving newGeneration before the pause check fixes that. The test should seek twice before start and expect cue 1 at once. After start, cue 3 should come first, then cue 4.